Decoding a JPEG that declares very large dimensions can run the machine out of memory while the pixel rows are being allocated, and the resulting exception escapes the decoder. A picture too big to hold should instead fail to decode cleanly and report failure.

In decodeJpeg, readJpeg runs after the libjpeg error manager is wired up (emit_message set to jpegMessage, output_message to jpegQuiet) and the decompressor is created. Its result goes straight into ok, then the dimensions are copied out and jpeg_destroy_decompress runs. If readJpeg throws std::bad_alloc, probably while growing the pixels vector or row buffers for a legitimately huge image, the exception skips that cleanup, leaks the decompress object and propagates to callers that expect a bool.

I will start ok as false and wrap only the readJpeg call in a try that catches std::bad_alloc, which needs <new>. I am not adding a catch-all, because other exceptions mean real bugs. Width and height are still read from cinfo afterwards, and jpeg_destroy_decompress still runs. I should check whether pixels can be left partly filled and whether callers handle that. A test should decode a valid JPEG with huge declared dimensions, or use an allocator that fails, and expect false with no crash.